The tests in the polling suite still reach into the device link's old public fields. They write `updatesPaused` directly and start and stop `flashDelayTimer()` by hand. The link's reservation state now lives behind a gate object that owns the flash delay and hands out holds to operations. These tests need to drive and check that state the way real code does, so they keep compiling and keep testing the real paths.

Today `savingPausesTicks` spies on `flashDelayTimer()`'s `QTimer::timeout` and starts that timer directly with a 1 ms interval. It then asserts the timer is inactive and that `updatesPaused` is false. `updatesPausedStopsWheelTimer` sets `updatesPaused = true` by hand and expects "updates paused" in the log. The session now connects to `LinkGate::flashDelayElapsed` instead of the timer. `statusTick` checks `gate().flashDelayRunning()` and `gate().busy()`, so these direct pokes no longer reach the code under test.

For the expiry test I spy on the gate's `flashDelayElapsed` signal. I start a short delay through `startFlashDelay(FlashWork::Saving, 1)` so the real expiry runs. Afterwards I check that `flashDelayRunning()` and `busy()` are both false and that ReloadFlashButton is enabled again. For the paused test I take a `Hold` from `acquire()` and assert `granted()` before ticking, because a refused hold would make the later log check pass for the wrong reason. The hold has to live at function scope so it is still held while the tick runs. Other suites, such as the base-session, wireless-window and editing tests, need the same switch from the field and timer to the gate.